The plot's data view cannot yet be saved and restored through the property text format the rest of the plot uses. Its settings should write out as lines prefixed with the component name ("DataView."). Values left at their defaults, such as grid visibility and background colour, should be omitted, while meaningful values like the grid axis names should appear. Reading the text into a fresh data view should consume every line and restore colours, grid line styles, axes control wheel style, title and axis names. Without this, a user's data view setup is lost between sessions.

The data view already carries a fair number of settings: background colour, grid visibility and line styles, the X and Y axis names the grid follows, the axes control wheel style and a title. The generic property text writer and reader, gWritePropertyText and gReadPropertyText, take a component, a prefix and a string list. What I need is for the data view's properties to be visible to that machinery. The most likely shape is a published property table on TgPlotDataView that lists each property with its getter, setter and default. The default matters because the writer is called with a flag that probably means "skip defaults". That is how GridShow and BackgroundColor stay out of the text while GridXAxisName, which defaults to "X-Axis 1", still appears.

I prefer registering the properties over hand-writing data view serialisation. The other plot components probably go through the same path, and a table keeps names and defaults in one place. The enum-typed properties, TgPlotGridLineStyle and TgPlotAxesControlStyle, need names the reader can turn back into values, so they have to be registered as enums and not raw ints. Colours need the same handling the other components use.

The test should pin several things. First, defaults are absent after writing. Second, the naming is exactly "DataView.Name = value". Third, on reading, every line is consumed, so the line count drops to zero and no property is unknown. Fourth, changed values round-trip into a freshly constructed copy, and the untouched Y axis name is still "Y-Axis 1" after the round trip.